The startup test that keeps resources off the desktop does not hold on Windows. It expects that a launcher run from the desktop folder puts its resources in the desktop's parent, the home folder. On Windows the resources go to the root of the drive instead. The same test also makes a directory symlink unconditionally, so the whole test fails wherever links cannot be made, such as Windows without developer mode or administrator rights, and Wine. The test should state the right folder for each platform, and the link case should be skipped, not failed, where no link can be made.

The test KeepsResourcesOffTheDesktop builds a home folder holding a Desktop folder, and a "games" folder beside it. It also calls fs::create_directory_symlink to make a "desk-link" to the desktop. Then it checks launcher::ResourceBaseFolder over a table of cases. Every case that resolves to the desktop (a trailing slash on either path, a ".." route, or the link) expects home. That is the rule off Windows. On Windows the resources go to desktop.root_path(). A second problem is that an exception from the symlink call aborts the whole test before any case runs, and it does this on every system that refuses links.

I'll add a small helper, InsteadOfDesktop(home, desktop). It returns the drive root on _WIN32 and home elsewhere. The table's desktop cases can expect its result, and the games cases and the empty-desktop case still expect the games folder. I prefer the helper to #ifdef branches inside the table, because it keeps one table and states the rule in one place.

The link case moves to its own test, KeepsResourcesOffTheDesktopReachedThroughALink. It uses testing_support::MakeSymbolicLink, which I read as reporting failure instead of throwing, and calls GTEST_SKIP with the reason when it fails. That way a missing privilege shows up as a skip, not a false failure. I still need to confirm that this helper exists in the test support code, or add it there with a bool result. Other test files are also being made to run on Windows, for autostart, unicode names and file replacement, so this fits that work. The tests should pin down three things: every desktop spelling maps to the platform's substitute, a non-desktop folder stays unchanged, and an empty desktop path changes nothing.